Saving the consent document is slower than it should be. It holds hundreds of package consents grouped under categories, and all of them are serialized to JSON on every save. Building these objects and arrays costs more than needed. Serialization should do less work per element, and the JSON it produces must keep the same keys and values.

Right now QVConsentData::toJson starts with an empty array and push_backs each sub-consent with no reserve, so the array can reallocate as it grows. categoryJson then fills its object with three operator[] assignments. nlohmann::json's default object type is a sorted std::map, so each assignment is a full keyed insertion. The same pattern repeats in QVDynamic, QVPackageConsent builds its object from a braced initializer list, and this function runs once per category on every save. My plan is to take the underlying array_t and reserve subConsents_.size() before filling it. For the object, I'll take object_t and emplace_hint at end() with the keys already in sorted order: ConsentGiven, MobileComplianceCategory, MobilePackageConsents. With correct hints, each insertion is amortized constant.

The one edge case is the key order. If a hint is wrong, std::map still inserts correctly and only loses the speed, so the output stays right either way. Because the map is sorted, the dumped JSON is unchanged. I'll make the matching change in QVPackageConsent::toJson and QVDynamic::toJson. A test should compare dump() before and after for a category containing several packages, including one with an empty package list.